The figures program that measures the window's responsiveness covers the stop click only for one test of 10^7 values. It does not check a run of 2^31 − 1 tests of one value each. Such a run can stall the window at its start, and the stop may wait for that start-up work or for the first tests before the window is idle again. The program also does not report whether the open window holds inotify watches on the folder where runs are saved. Those watches make every write there dearer, for the floor as well as the window. Both should be measured with clear goals: stop latency at most 0.1 s, and zero watches.

Today the figures program times plain runs and the UI thread's longest stall, then compares the progress bar against no progress bar, then times a stop during a test of 10^7 values with a tests count of 1. Nothing puts pressure on the other axis, the number of tests. A run of 2147483647 tests of Step 1 probably spends time working out its total call count when it starts, and then its first tests begin. If the stop has to wait for either part, the window stays busy long after "Остановить" is clicked. I want a figure that shows this, with a goal of 0.1 s or less.

I will shape the new stop measurement like the existing StopFigures. It sets SpinEditStep to 1 and SpinEditTestsCount to 2147483647. It schedules a second click with a single-shot timer, starts a run with a click on ButtoStartTest, and waits on a QEventLoop that RunFinished quits. The time from that second click to the loop's exit is the latency. I will use two delays, 0 ms and 500 ms. A 0 ms delay hits the stop while the start-up computation is presumably still going. A 500 ms delay lands once tests are actually running. The figure to report is the worse of the two. I will also print how many rows RunTable has, so it is visible how far the run got. One edge case: if the timer fires inside the start-up work and nothing pumps events, the click is only handled after that work ends. The latency will then show that delay, which is exactly what I want exposed. I run this after StopFigures, because it changes the spin boxes.

The second figure is inotify watches on the runs' folder. A save dialog left alive between saves would probably keep a file-system watcher on that folder, and every write by the floor would then pay for it. I could count watchers from inside Qt, but that would only see this process and only Qt's own watchers. Scanning /proc is more honest. I stat the folder to get its inode, walk every /proc/<pid>/fdinfo entry, and count lines that begin with "inotify " and whose " ino:" field, read as hex, matches st_ino. The device is not compared. A match on inode alone could in theory pick up a watch on a different filesystem, but for a goal of zero that false positive errs on the loud side. Processes that vanish or whose fdinfo cannot be read must not abort the scan. For that reason the inner iterator takes an error_code, and fopen failures are skipped. If stat fails, the function returns -1, which reads clearly as a failure rather than a count. This needs cstring for strstr and strncmp, and sys/stat.h for stat.

The watch count is printed right after the window is shown and events are processed, before any run starts. That checks the open, idle window, which is when a lingering dialog would matter. It uses the same path variable as the floor. The header comment gains a fifth item describing both figures.

The other half of the work, making the stop prompt and keeping save dialogs short-lived, lies in the window's own code. Those places still need a look once these figures show where the time goes.

Both figures should be pinned: the worst stop latency on the 2147483647-test run at 0.1 s or less, and zero inotify watches on the runs' folder while the window is open.